The set of stop signals (SIGINT, SIGTERM, SIGHUP) is built by hand in three places: the stop-signal handler setup, the desktop part launcher, and the hand-over blocking helper. The copies can drift apart, as one comment already has. There should be a single definition that every place uses.

Today StopOnSignals' constructor, the launcher's main for non-window parts, and holdStopSignals each build a sigset_t with sigemptyset plus three sigaddset calls. That set must match kStopSignals, the array the handlers are installed for. If someone adds a signal to kStopSignals, a signal blocked across an exec might never be let in again. A signal could also go unblocked before its handler is ready. The comment on holdStopSignals still says only SIGINT and SIGTERM, which shows the drift has already started.

I'll add a platform function to the stop-request header that builds the set by looping over kStopSignals. It returns the set by value, is noexcept, and is marked nodiscard. The header then needs signal.h. I'll define it after the destructor in the same source file, so kStopSignals is in scope. The two desktop callers include the header, and I'll fix the holdStopSignals comment. A test should check that the set contains exactly SIGINT, SIGTERM and SIGHUP and no other common signal.